Dialogs identify themselves to the language module with bare integers: 112 for the archive dialog, 111 for find, 105 for program settings, and so on. Some files repeat the same literal several times in one constructor, while others keep a private local constant such as kOfferDialog or kMarginsDialogId. A mistyped number quietly pulls labels from the wrong dialog's translations, and nothing in the code says which number belongs to which dialog. The dialog identifiers should have one shared, named definition that every dialog uses, with no change to what any dialog shows.

Right now CArkistoiDlg passes 112 to the CRavikaDialog base constructor. It passes it again to every LangDialogText call for the publication name, issue title, save location, archive category label and the file chooser caption. The same shape repeats elsewhere: CFindDlg with 111, CAppSettings with 105, CSelectPath with 107 and CHakupolutDlg with 113. CVersionDlg and CMarginaalitDlg each define their own anonymous-namespace constant, 144 and 114. If one of the repeated literals drifts, that dialog loads text from another dialog's section and gives no warning. The numbers also say nothing to a reader.

I'll put named dialog identifiers in a shared header, core/lang/dialog_ids.h, and have each dialog include it and use names like kDlgArchive, kDlgFind, kDlgProgramSettings, kDlgFolderChooser, kDlgSearchFolders, kDlgUpdateOffer and kDlgMargins. I'll drop the two local constants so there is a single source. I could have given each dialog a class-level constant instead, but that scatters the ids again and does nothing to stop two dialogs sharing an id. Keeping them all in one header also lets the language side probably use the same names later, though that still needs a look.

I'm deliberately leaving the control ids alone. The 222, 221, 207, 225 and 205 passed to LangDialogText and SetControlId stay literal for now, because they are per-dialog and naming them is a larger job. Each named constant has to equal the literal it replaces exactly: kDlgArchive must be 112, kDlgUpdateOffer 144, kDlgMargins 114, and so on. Otherwise every translated label and window title for that dialog breaks silently. The Finnish fallback strings stay exactly as they are.

A test should check each constant's value against the old number, ideally with static_asserts next to the definitions. It should also confirm that a built dialog still resolves its translated labels. There is test cleanup in this area too: the audio-export test drops its hand-written SoundFilePrompts class and now sets prompts.otherwise = BoxAnswer::Ok. Any test that builds these dialogs should keep passing unchanged.